Restoring an engine from its exported state fails when a sample count or batch counter is above the signed 64-bit maximum. The state export reports these counters as unsigned 64-bit values, so a state that was saved can fail to load again. Restore should accept every counter value the export can produce. Negative counters should still be refused with the existing "state counters must be non-negative" message.

Today engine_restore reads n_samples_seen and batch_count through to_int64 and keeps them as std::int64_t in RestoreScalars. After that it casts them to std::uint64_t for StreamState. state() exports these counters as unsigned 64 bits, so any value from 2**63 up to 2**64 - 1 raises OverflowError on the way back in. Switching to to_uint64 would fix the upper end. It would also turn a negative input into an OverflowError, though, and I want negatives to reach the caller's ValueError only after all arguments have converted. So I'm adding a converter that accepts -2**63 through 2**64 - 1 and returns the value, or zero for a negative, plus a negative flag.

In the new converter, PyNumber_Index is applied first. The value then goes through PyLong_AsLongLongAndOverflow. On positive overflow it falls back to PyLong_AsUnsignedLongLong. On negative overflow it calls PyLong_AsLongLong so Python raises its own OverflowError. Either way a failure adds the processing note. RestoreScalars becomes unsigned, which makes the later casts unnecessary. Tests should cover 2**64 - 1 round-tripping, 2**64 raising OverflowError, -1 raising ValueError, and values below -2**63 raising OverflowError.